Tests that simulate disk failures have to hook into each storage class separately. The archive file has its own injector keyed to its internal steps, and file replacement has another. A test therefore depends on how each class happens to split its work, and it cannot fail an operation by file. We want one way to fail, or just observe, any system file call: chosen by kind, by which call it is, and by file name. Then every failure test, including the lock-holding checks here, can run through it and stay valid when the storage internals change.

Today this test file drives failures through ArchiveFile::setFaultInjector. The warehouse test makes every ArchiveFile::Step::Write fail. It then checks three things: that both append and overwrite throw ArchiveError, that the archive bytes stay as they were, and that the lock was released, so the next append returns 2. The price-list test installs an injector that never fails. On each Seek or Write step it tries a non-blocking flock from a second descriptor, to prove the archive holds its exclusive lock at that moment. Both tests rely on ArchiveFile's private step vocabulary, and cleanup has to reset that injector by hand.

The storage code is moving to a single fault seam at the platform level, Os::Faults. So these tests should describe failures in terms of system calls: Kind, call number, path, and whether the fault is lasting. The warehouse case becomes a lasting Write fault from the first call. It has to be lasting because both append and overwrite must fail, not only the first. Cleanup becomes Os::Faults::disarm().

The lock test needs more care. The seam has no "seek"; the nearest calls the archive makes under lock are probably Status and Write. The opening itself probably looks at the file before it locks, so sampling on every Status would record a false "not busy". I follow Lock and Close through the hook and only sample while the file is locked. I also restrict the watch to "Fiori.lis" so calls on other files don't count. The hook returns nothing and the fault sets no kind to fail, so it should only observe. That is worth confirming in Faults.h.

The assertions stay the same. The lock test still needs at least four samples and none showing the lock free. The failure test still needs the file untouched and the lock released after the error. Outside this file, the other test files, the helper program's pause mode, and the import tests that used FileReplace's injector all need the same conversion. The old per-class injectors can only go once nothing calls them.